Coverage reports and history downloads ignore what the box has already told us. When a box has answered that it has no value for a month, or for the months before the first one we hold, we keep listing those months as plain missing and keep asking for them on every download. When a month was stored while it was still open, we treat it as final and never read it again. The report should mark the months the box had no value for, downloads should skip them, open-stored months should be read again, and the open range should reach down only to the newest stored month.

As I understand it now, the report and DownloadRanges work only from the stored slots. A hole is any gap between stored months, and the stretch before the first stored month is simply uncovered. Nothing says that the box was already asked about a gap and answered that it had nothing. So the same empty ranges go back to the box on every download, and the report cannot tell "not fetched yet" apart from "the box has no data here". The reverse also happens: a month fetched before it closed looks complete even though its value can still change.

I want ReadModuleCoverage to also read the earlier answers, which are probably kept per module and resolution as reach rows with an oldest and newest month and a flag for whether the month was stored open. I would join them with the slot gaps when the coverage is built, rather than filtering later inside DownloadRanges. That way the report and the download plan use the same facts. A hole covered by a no-value answer stays in the report but is tagged "no value on the box" and is left out of the download. A no-value answer reaching back before the first stored month is shown as its own line and left out as well. A month flagged open becomes a single-month range that is fetched again. The open-ended newest range should end at the newest stored month. Edge cases I need to handle are answers that only partly overlap a hole and answers that lie outside the `since` window.

The test should seed one module with three answers: a no-value hole, a no-value stretch before the first stored month, and an open-stored month. It should then check two things. First, the exact report lines, including the slot counts and the tags. Second, the exact ordered list of Newest/Oldest pairs that DownloadRanges returns: the open range first, then the ordinary hole, then the month to read again.